Counting the rows of a query's result wraps the whole statement, ORDER BY included, in a "SELECT COUNT(*)" subquery. The server may then sort the full result only to count it, which is wasted work on large results. Counts should skip the sort whenever dropping the ordering leaves the same set of rows.

Three places in TZSQLQuery build the same count text inline: KnowTotal, SettleLast and GetRecordCount. Each wraps RunStatementText() in "SELECT COUNT(*) FROM (...) AS zdb_count_q". The statement keeps its ORDER BY, so counting can cost a full sort. I am moving the wrapping into one private helper, CountStatementText, so the three callers cannot drift apart. It passes the run text through a new SqlUnorderedText first. That function builds on the existing FindOrderBy and ReplaceSqlOrderBy rather than a regex, because those already skip strings, comments, window clauses and subqueries.

The order can only be dropped when nothing after it depends on it. If LIMIT, OFFSET, FETCH or a locking clause follows, the order decides which rows survive or how they are locked, so I leave the text unchanged whenever the token right after the ORDER BY is anything other than ';'. Tests should check that a top-level trailing order is removed, with and without ';'. They should also check that LIMIT, OFFSET, FOR UPDATE, an OVER (ORDER BY ...) window and an ordered subquery with a limit come back exactly as given.